Solids of revolution written to IFC keep their profile loop exactly as it came in: in either direction, and often starting at a point on the revolution axis. A sweep's cone, frustum or ball half disc usually begins on the axis and may run clockwise. A reader may build the solid's end caps from the first point's step round the axis, and may turn a clockwise loop round so that its last point comes first. So such solids can be drawn wrongly. Revolved profiles should be written counter-clockwise from a point off the axis, still enclosing the same area and the same solid.

Today `revolution` computes `areaMoments` to check that the loop does not cross the axis and to get the volume from `sy`. It then hands the loop straight to `loopProfile`. `areaMoments` already detects orientation through the sign of the area, but it only flips the signs of area, sx and sy and throws that information away. Nothing decides where the written loop starts. A triangle or trapezoid from a cone or frustum typically starts at the origin, on the axis. A point there does not move when swept round the axis, so a reader that derives end caps from the first point's first step gets nothing useful. If the reader reverses a clockwise loop, its start becomes the old last point, which is also often on the axis.

I'll keep the orientation that `areaMoments` finds by adding a `clockwise` flag to `AreaMoments`, set before the signs are normalised. I'll then write a helper, `startedOffAxis(frame, loop)`, that does two things. If the loop is clockwise, it reverses the order of the pieces and reverses each piece. Then it rotates the loop so that it begins at the first piece whose start has a local y beyond `kTolerance` in magnitude. I prefer rotating and reversing over rebuilding the profile, because the pieces and their geometry stay unchanged. A loop that is already counter-clockwise and starts off the axis comes out identical, which keeps existing output stable. The normalisation belongs in `revolution` and not in `loopProfile`, because only a revolution cares about the axis. Extrusions stay as they are.

The awkward case is a half disc, where every piece starts and ends on the axis: one arc from one axis point to the other, and a line closing it. No piece starts off the axis, so rotating alone cannot help. An arc's middle does lie off the axis, though, so I'll split the first arc at its midpoint `m` into two half-sweep arcs. I'll pin the second half's end to the original arc's `b` so the loop stays exactly closed, and start the loop at that second half. If there is no arc at all, the loop encloses no area. I'll return it unchanged and let the caller's volume check refuse it.

The reversal depends on `Segment::reversed()` working correctly for arcs, meaning it swaps the ends and the sense of the normal. That probably needs a look, and so does whether `arcSegment` with a halved sweep reproduces the first half's end at `m` closely enough. The test's connectivity check at 1e-12 will catch it if not.

The test should use a frame that is not the world's, with an origin offset and its Y along world Z, so that local coordinates really matter. It should cover a frustum trapezoid and a cone triangle starting on the axis, a profile below the axis, a clockwise loop ending on the axis, and a ball's half disc written clockwise with its arc and closing line. For each case it checks that the result is non-empty, that every piece starts where the previous one ends (wrapping round), and that the first point lies well off the axis. The distance from the axis comes from z crossed with x, dotted with the first point minus the origin.

It should also check that the result is not clockwise and that area and `sy` match the input to 1e-12, which proves the solid is unchanged. Finally, a trapezoid that already starts off the axis and runs counter-clockwise should come back with the same pieces in the same order.